Loading a defaults document is slower than it needs to be. Every document is parsed with a check on the depth of each container as it starts, only to catch the rare file nested deeper than the limit. I want ordinary documents to load at full parser speed, while overly deep ones are still reported as damage with the same messages as today.

Today parseDocument always hands the parser a callback. It sees every parse event, sets tooDeep and skips building any container deeper than maximumNesting, where the top-level object is depth 0. That guard is what stops a deeply nested file from overflowing the stack later, when values are copied and written recursively. Almost no real document comes near the limit, yet every one pays for the callback, which costs about a third more. My plan is a cheap linear pre-scan that finds the deepest nesting. If it is within maximumNesting, I parse plainly and return the same "not valid JSON" and "does not hold a JSON object" messages. Otherwise I fall through to the existing callback path unchanged, so deep documents are still refused as before.

The scan must be exact for valid JSON. Brackets inside strings must not count, and an escaped quote must not end a string, so a backslash skips the next character. The depth is recorded as each bracket opens, so the top-level container counts as 0, which matches the callback. For invalid text the count may be off, but the plain parse rejects that text anyway. The test should put brackets and an escaped quote inside a string value. It should check that this text neither triggers the limit nor hides real depth, and that the extra key survives, giving three stored values.